A stored variable SMS send that is cut short cannot be finished from the SMS records list. Resending it is refused, with the message that variable-SMS records cannot be resent. Resending the unsent or unknown part of such a record should work the way it does for ordinary sends. Each recipient should get the personalised text stored for them, so users can finish interrupted variable sends.

In TFrmSmsRecords::ResendPart, the code builds a request from the stored record, shows any refusal, and asks for confirmation of an unknown-part resend using request.Numbers.size(). It then emits ResendPartRequested with the plain text and number list. That only fits a normal send. A variable resend carries a table of per-recipient values, and its Numbers list is probably empty. So the confirmation count would be wrong, and the plain-text path would lose each recipient's own text.

For a variable request I take the count from TVarRecipients::Count over request.VarTable. I then emit a separate signal that passes the whole request instead of squeezing it into text plus numbers. The main form receives it with ResendVar, which hands the request to the variable send tab and switches to that tab only if the tab accepts it. The recipients table also has to be accepted as a variable table. The test should pin down that only the never-submitted recipients are sent, each with their own text, that the new record keeps the text as typed, and that the original record's counts are updated.